The table-definition files still refer to the old CamelCase type names EditorKind, TextTable, TableModel and ColumnSpec. The rest of the project uses underscore-separated names. These files should use the renamed types Editor_Kind, Text_List, Table_Model and Column_Spec so that naming is consistent and the code keeps compiling.

This file declares the MQTT set-topic table. Its local alias K points at EditorKind, and its Controllo_dati overload takes a const TextTable& and passes it on to First_Fault along with MQTT_Set_Topic_File() and ',' as the separator. The shared types are being renamed to the underscore style that the rest of the code already follows: EditorKind becomes Editor_Kind and TextTable becomes Text_List. Once the old names go away, every user has to follow, or the build breaks. I am keeping the alias K instead of spelling Editor_Kind out at each column, so the column definitions that use K stay as they are. Controllo_dati keeps its name and body, so the only thing that changes is the parameter type.

The sibling table files also change: PDO, SNMP, IEC61850, CAN, SDO, BACnet, KNX and OPC UA. Some of them also need TableModel changed to Table_Model and ColumnSpec changed to Column_Spec. The declarations in the matching headers probably have to be updated too. A full build is the real test. It should also confirm that Controllo_dati still reports the first fault for a sample table.